When a generated level includes sand, the grains in its solution often stand directly in front of a source, on the straight run before the beam meets any piece. There a grain only delays that beam, so where it goes and how many are needed is obvious, and the sand adds nothing to the puzzle. A grain that would work just as well one cell further along or back also gives the level a second solution. Sand should instead decide which beam goes on where beams meet, and stand in a spot of its own. This matters most when a splitter is present.

Today the placement loop treats sand like crosses and walls. It runs the marking, collects candidates along the entered order, picks one at random, and for anything but a deflector or splitter prefers `changingCells`, the cells where the piece changes which beams go on. Nothing keeps a grain off a source's straight run, the cells from the source up to the first piece or fixed element. A grain there always changes timing, so `changingCells` happily offers it, and the result is a grain whose place and count the player can read off at once. Nothing checks either whether the neighbouring cell along the beam would give the same run, which allows a second solution that no wall can close, since the beam enters both cells.

I handle sand in its own branch. First I drop candidates on sources' runs with a new helper, `awayFromSources`, which walks each source's direction over empty and sand cells. Then I keep the cells from `changingCells`. Then I filter those through `placeOfItsOwn`, which places sand on the cell and on the cell one step on and one step back along the entry direction, and rejects the cell if either neighbour is empty, entered and yields the same entered order. If nothing is left and the level has no splitter, I let the sources' runs back in, because without a splitter the beams meet only where those runs lead. After that I fall back to any cell off the runs, and finally to the random pick.

Filtering alone may find nothing, because the routes decide whether beams meet at all. So when sand is in the kinds, I steer the last route. It is the last deflector or splitter, and I spot it by comparing k + 1 with the route count, which probably relies on routes coming first in `kinds`. I take up to 24 tries of a candidate, and for a deflector a turning direction, and I keep the first one for which `sandMatters` says some empty cell off the sources' runs would change who goes on. `sandMatters` places the piece, re-marks, tests, then removes it and re-marks, so the checker is left as it was. If no try succeeds, the original pick stands. I would rather not retry whole levels, and steering the one piece that shapes the meetings is cheaper.

These helpers mutate the checker and call `runMarking` repeatedly, so the entered order held by reference would change under the loop. I copy `order` by value and take `p` from that copy instead of re-reading `checker.enteredOrder()`. `placeOfItsOwn` also copies the order and directions, and re-marks after each neighbour check so the marking is restored when it returns. The neighbour offsets use `PadW`, and I check `inside` so that padding cells are skipped.

The deflector code choice becomes a statement of its own, outside the chain that now starts with the route steering. The old comment, which put sand with crosses and walls, now speaks only of crosses and walls.

A test should generate levels with Deflector, Splitter and Sand, three pieces, on both the Open and Walled styles over a few seeds. It should assert that a level comes out, that sand is in stock, and that no grain of the solution stands on a source's straight run, counted from the source while the cells hold grains.